Several source files in the viewer and extraction code do not match the project's formatting rules. Running the formatter over them rewrites many lines: signatures and calls wrapped narrower than needed, one-line function bodies, and odd breaks in chained conditional expressions. Trailing comments in some structs are padded out of line with their neighbours. Every formatter run or editor save therefore drags unrelated whitespace into otherwise small changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the view code has signatures like statusText split across two lines even though they fit on one. The QTreeWidgetItem in fillList, the writeLevel call in saveLevelAs and the final say in saveImage are wrapped the same way. Meanwhile setSaveBox, setFolderOpener, statusLine and say put their whole body on the signature line. The bounds update in levelGeometry hangs its QVector3D continuation off the last operand of the conditional. None of this is wrong to the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a noisy change.

The cause is probably that these lines were wrapped by hand, or formatted under older settings. A narrower wrap, short functions allowed on one line, and a different conditional-breaking style would all fit. The same drift shows up elsewhere. The extraction source has a one-line decimal and early-wrapped extractmap overloads. The path helpers have one-line inline bodies, and the dialog headers and sources wrap makeOpenDialog and makeNotAMapBox early. The extraction source even has the opposite case: a for loop over three status strings runs past the width limit and has to be wrapped. So this is not just "lines are too short". The files were never run through the current rules.

I will run the formatter over the affected files and accept its output, rather than hand-edit lines. Hand edits would drift again. Loosening the rules to match the existing mix would make the style harder to state and would still leave the files inconsistent with each other. The result will look slightly worse in places: the nested ternary that builds the earlier-files names, and the one-line accessors now spread over three lines. I accept that over carving out exceptions.

The main risk is meaning, not looks. I have to make sure the reflowed conditionals still group as before. In levelGeometry, first still picks v, otherwise the component-wise min or max. The three-way size test on earlier still yields the 1-file, 2-file and range forms. String concatenations in say and sayproblem keep the same operands in the same order. In the LevelMeshRange and LevelGeometry structs only the spacing before trailing comments changes. The member defaults and the 16-bit indices stay as they are.

Declarations in headers must stay in step with their definitions. statusText, makeOpenDialog and makeNotAMapBox are reformatted in both places the same way, so a reader comparing them sees identical text. Other files under the same rules may need the same treatment. I should sweep the whole source tree with the formatter rather than trust that only these files drifted. I also need to check that the formatter settings in the repository are the ones the tree will be checked against.

No behavioural test is needed, because nothing observable changes. The existing tests should pass untouched, and the build must still compile. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. With that in place, running the formatter again on these files must produce no changes.